The main window keeps the group list as a bare QStringList and nothing in it can actually open a folder, list or group. The program always falls back to an opener that does nothing unless a test hands one in. We want the real program to open paths and groups through the library's opener and group list, wired to the window's transport, settings and pages. The group list should belong to that group component, so the settings code and tests reach it there.

At present TMainForm holds GroupList as a plain QStringList. CSettingsHost::GroupList returns it, and CSettingsHost::ShowGroupList formats each entry with PathTail at DisplayLevel and fills GroupLB itself. MainFormParts can take a ready-made Opener, but the constructor wraps it with OrElse and falls back to NoPathOpener. An opener needs the window's lists, settings and playback, which do not exist until partway through construction, so there is no way to supply a real one from ProgramParts. That is why the program never opens anything.

I'll follow the pattern MakeSettingsStore, MakeListFiles and MakePlaylists already use and add a MakeOpener factory that takes the TMainForm. The constructor then builds the opener after lists_, the CGroupList and the playback frame exist. A test that passes Opener directly still wins, and NoPathOpener remains the last fallback. The group list moves into a CGroupList owned by the window and reached through Groups(). The window exposes OpenerWiring(), which bundles the transport with an IOpenerHooks object for the window's own parts. For now that object only switches to the music page. Search clearing, timer merge and picture copy are stubs until those features exist. The group list's hooks take the opener through a dynamic_cast to IGroupOpener, so a test opener that lacks that interface leaves the pointer null, and CGroupList probably has to tolerate that. CShellCommands is built last, over the lists and groups.

CSettingsHost now forwards to Groups()->GroupList and ShowGroupList. The restart tests must read and write form->Groups()->GroupList. They should still pin that the group rows come back after a restart and that a display-level change redraws them.